Building the script and system lists is slower than it should be on a large cache. For every request the list code follows a pointer to every cached row and reads it, and for scripts it compares owner strings, even though most rows are filtered out. I want the choosing pass to cost much less, touching a row's full text only when that row goes into the reply. The output of every list, including ownership, the private/public rules, every filter case and the size bookkeeping after incremental updates, must stay exactly as it is.

Right now a `View` holds a vector of `shared_ptr<const E>`, sorted by id. `ScriptRows` walks that vector, dereferences each pointer, and calls `user.Owns(e.ownerMail, e.ownerHwdid)` on every row before it checks `isPublic`. The `fltid` switch then reads `isPublic` and `created` from the same entry. `SystemRows` dereferences every row too, only to compare `clen` with `comblen` and `nums` with `maxnums`. Each of those reads lands on a separately allocated entry that also holds several strings. So the filtering pass is mostly cache misses and string comparisons on rows that are then thrown away.

My plan is to copy into the vector element itself the few values a list filters on. That means the id, a 64-bit hash of the owner, and a small per-entry `Brief`: `isPublic` and `created` for scripts, `nums` and `clen` for systems. The filtering loop then walks one contiguous array and dereferences `e` only for rows it keeps or whose owner hash matches. I put `Brief` inside each entry type so one templated `Ref` can name `typename E::Brief`. A single `RefOf` then builds the element from the entry, which keeps `Reload` and `Changed` generic. The other option I considered was parallel arrays, one vector per field. That would scatter the bookkeeping in `Changed`, where rows are merged by id, and it would be easy to let them drift out of sync. A struct per element keeps each row's data in one place.

For ownership I compute `me` once per request as `OwnerHash(user.Mail, user.Hwdid)`, a `std::hash` over mail, a newline and hwdid. A row counts as owned only if `user.Mail` is non-empty, the hashes match, and `user.Owns` still confirms. The hash is only a pre-filter, so a collision cannot grant ownership, because `Owns` decides. The risk runs the other way. If `Owns` matches more loosely than exact string equality, for example case-insensitive mail or an empty hwdid acting as a wildcard, the hash check would wrongly reject owners. The same applies to the `user.Mail.empty()` guard if `Owns` can return true for a user with no mail. I need to read `User::Owns` before relying on this. If it is not an exact match on both fields, the hash has to be computed over the same normalized form. `SystemRows` keeps calling `Owns` only on rows it emits, so it needs no hash check.

The code that builds views has to follow the new element type. `Reload` wraps each new entry with `RefOf` and reads `TextSize` through `.e`. `Changed` compares `it->id` directly, subtracts the old row's size through `(it++)->e`, and pushes `RefOf(e)` for replacements. The order of operations there must not change. `ReadScript` and `ReadSystem` write the filter fields into `brief` and use them when building `mid` and `head`, so the cached text and the brief cannot disagree.

Memory grows by one id, one hash and a brief per row. That is small next to the strings each entry holds. It also only counts the vector, not `bytes`, which still measures text only, so the `reserve` sizing in `SystemRows` stays the same.

A test should compare list output before and after across these cases: a private script seen by its owner and by someone else, a user with empty mail, every `fltid` from 0 to 6 including the 86400-second window in case 6, and system filtering at the `clen` and `nums` edges. It should also cover replacing and removing rows through `Changed` and check that `bytes` still equals the sum of the rows' `TextSize`. If `Owns` turns out to accept inexact matches, that case needs its own test.